The test that backs up into a folder and then replaces or removes it names that folder SHOWN. The word clashes with how neighbouring tests talk about folders the library shows (rows like "CUT SHOWN", a `shown` flag), so the name and the failure messages read as ordinary English and are easy to misread. The folder should get a name that fits what the test is about, the presets the instrument held. Every expected dialog text should follow the new name, and the test's behaviour should stay the same.

The present test sets `presets[0]` and `presets[1]` to the name INIT on the device and backs up into `documents() + "/SHOWN"`, answering the backup dialog with `name_backup("SHOWN")`. Later it clears `outside.path() + "/SHOWN"` as a source. For the "save" case it names the set SHOWN and expects the warning "THE FOLDER SHOWN ALREADY EXISTS", with the kept-presets line appended. The comment above it also speaks of SHOWN. That all works, but "the folder SHOWN" reads like a phrase about a folder on screen. Tests nearby use "shown" in exactly that sense for cut-off backups, so a failure here is probably confusing to read and to search for.

I want to rename the folder to HELD, which matches the comment's own point that the device list offers only what the instrument held. The name has to change everywhere at once: the `set` path, the backup dialog answer, the `source` path under `outside`, the `name_set` answer when `over` is true, and the expected warning text. Otherwise a save would no longer overwrite the backed-up folder, and the WARNING box would not appear. The "save elsewhere" branch keeps ELSEWHERE. I leave the 256-preset count check and the removal of `last_export_file.txt` alone, because the rename does not touch them.

Choosing a fresh word, not adding a prefix such as "SHOWN SET", avoids any overlap with folder names the other tests build from "SHOWN". The cut-off-backup test in the other file now also fires the backup timer and expects the "ERROR BACKUP FAILED" box. That is separate from this rename. After the rename, every row of this test should still pass with the same modal sequence, and the HELD text should show up in the expected warning.